The screenshot tool for the PLC application stops at the frame monitor after an upload. The documentation has no picture of what the user sees after writing UART 1 with verify-after-write turned on. It also has no picture of the frame monitor when the PLC leaves a read unanswered. Both situations matter to users trying to understand write results and timeouts. The tool should also produce these two screenshots, using the same simulated PLC it already drives.

Right now the tool starts plc-sim with --demo, --search-delay 500 and --link pointing at a file in the work directory. It drives the window through Comm_setting, triggers upload_from_plc, and shoots "frame-monitor". Then it terminates the simulator. The simulator answers everything, so it cannot produce a timeout picture as it is. I want it to leave the UART 1 error buffer unanswered. The --silent-at option with 3600 probably does that, but I need to confirm that address against the simulator's register map. Only that one read should go silent, so the upload and the write-and-verify still behave as they do with --demo.

After the existing monitor shot, I clear the monitor first so the next picture shows only the new traffic. Then I check the verify_after_write action and click Command19 ("Write to PLC"). A QMessageBox question comes up, and an onModal handler clicks its Ok button. I shoot the main window as "written-and-verified", since the status bar reports how the write ended. Next I switch tabs to index 4 and install a handler that just lets the "Answer timeout from PLC" box be dismissed. I click Command4 ("Read modbus buffer 1"), raise the monitor, and shoot "frame-monitor-timeout".

The fragile points are the tab index, which must be the page holding Command4, and the timing between the modal appearing and the screenshot. If the verify read itself hit the silent address, the written-and-verified picture would show a failure, so the silent address must stay outside what verify reads. The documentation that references these images needs the two new files.